The level description parser takes any integer for a placement's position and any number for its size. Out-of-range values go unchecked and can make later arithmetic on positions plus sizes misbehave. Bad positions and sizes should be refused with a clear message at the line where they appear. The checks also need to know whether a placement was given an explicit size.

Today LevelDescription::Parse reads a placement's x and y with integer(k) and integer(k + 1), then optionally reads a WxH word through ParseSize, and accepts whatever values it gets. Later code adds positions to sizes, for example Covers computes r.x + r.w. With huge inputs those sums can overflow or produce nonsense. I'll pick a bound far beyond any real level, 4096 tiles, so such sums stay small. I'll fail on either coordinate outside the range from minus that bound to plus it, and on a width or height above it. Each message will quote the offending word and use the same fail(i, ...) path as the other parse errors. Negative positions stay allowed within the bound, since placements may sit partly off-screen.

The checks now build a payload from the placement, and they need to tell "no size given" from a real size, because PlacedInstance uses zero when p.sized is false. So when ParseSize succeeds I'll set p.sized to true inside the same branch, which means the if now needs braces. The rule that a trigger needs its WxH stays as it is. I still need to check that LevelPlacement declares sized with a default of false. Tests should cover a position of exactly 4096 (accepted), 4097 and -4097 (rejected), a 4097-wide size (rejected), and p.sized being true only when a size word is present.